StartProgram sets up the child's file descriptors itself: stdin from /dev/null and everything from 3 upward closed. Other spawn paths probably need the same clean setup. That setup should live in one shared place next to the signal cleanup, so every launcher gets identical descriptor handling.

Right now StartProgram calls setting.StartSignalsClean with POSIX_SPAWN_SETSID. It then builds its own file actions on setting.actions. It opens /dev/null read-only as descriptor 0, adds a chdir to the program's folder, and closes every descriptor from 3 up with posix_spawn_file_actions_addclosefrom_np. The chdir belongs to this caller only. The stdin redirect and the close-from-3 are generic child hygiene, though, and SpawnSetting already owns the generic signal part. So I move those two actions into a new SpawnSetting::StartDescriptorsClean. It works on the same actions member and returns the first nonzero error, the same way StartSignalsClean does.

The order inside StartProgram now runs: descriptor cleanup first, then the chdir if that succeeded, then the existing "posix_spawn_file_actions" failure. The fcntl.h include moves to the spawn_setting source because O_RDONLY is now used there. Other places that spawn processes should probably switch to the helper, which still needs a look. A test should check that the child's stdin reads /dev/null and that a descriptor above 2 opened in the parent is not present in the child.